Full Screen capture always records the primary monitor, so on a multi-monitor setup there is no way to record another monitor, or all of them together. Users want to choose which monitor Full Screen records and have that choice kept between sessions. They also want to name a monitor on the command line for a single recording.

Today the settings reader and writer keep the capture window and its title under SetupVideo but nothing about monitors. The struct now gains FullScreenMonitor, holding RandR's name for a monitor, "all" for every monitor together, or empty for the primary one. It also gains RunMonitor for a monitor named on the command line for one run. The engine conversion and the main window already read FullScreenMonitor, so this file must load and save it or the choice is lost on restart. I read it with ReadString and an empty default, so existing files fall back to the primary monitor.

When writing, I guard it the same way as CaptureWindowTitle, with StorableFolder. A value containing a line break would cut the ini line short, so such a value is written as empty. RunMonitor stays out of the file because it belongs to one recording. A test should round-trip a name and "all", check that a missing key reads as empty, and check that a value with a newline is written as empty.